The MWSP wire constants (the "MWSP" magic, the "END!" end mark, the protocol marker word and the message kinds) are defined separately in several places: the demo server, the drip message layer, and a header that defines the marker word. If these copies drift apart, peers stop understanding each other. Every component should use one shared definition of the protocol constants, so a change to the protocol happens in one place.

This file builds and checks MWSP messages. MessageWriter starts with the magic and the protocol marker and ends with the end mark. ReadHeader and ReadEndMark compare the incoming bytes against the same values. It uses kMagic, kEndMark and kProtocolMarker, which probably come from the demo namespace header. That header repeats the literals the drip code also declares in an anonymous namespace. The message layer header has its own kProtocolWord with the same value, 0xFFFDFFFD. So three copies must stay equal by hand.

I am moving these into one shared protocol header under the names kMessageMagic, kMessageEndMark and kProtocolWord. The demo header and the message layer include it and drop their local copies. Keeping kProtocolWord avoids renaming it where it is already used. The kind constants (kRequestMessage and the others) and kRequestFieldCount also leave the demo header, so I need to check that the shared header provides them for their remaining users. A test should confirm that a message from MessageWriter::finish passes ReadHeader and ReadEndMark. It should also confirm that Drip still accepts the same bytes, so the magic, marker and end mark stay byte-for-byte unchanged.